When the limit on open files is low, keeping earlier files open can use up the descriptors the process has left. Freeing them later has to open the folder beside while they are still open, and that can then fail. The number of files kept should respect the open-files limit.

Today `EarlierFiles::Keep` refuses a file only once `kept_` reaches `kMostKept`. Each kept file holds an O_PATH descriptor, and those count against the process's open-file limit like any other. Freeing them opens the folder beside while they are all still open. Under a low limit, a full `kMostKept` can leave no room for that open, or for the rest of the program. I will cap the count at `std::min(kMostKept, DescriptorsToSpare())`. The value is asked once, on the first `Keep`, and stored in `mayKeep_`, with `kNotYetAsked` as the sentinel. Asking lazily means an instance that never calls `Keep` never asks, and the cap stays fixed for the life of the instance. The header needs `<cstddef>` and this file needs `<algorithm>`.

If `DescriptorsToSpare` returns 0, `Keep` returns false for every file. Callers already handle a false return when the cap is reached, so that case needs nothing new. The sentinel's maximum value does no harm because it is replaced with the result of `std::min` before `kept_.size()` is compared with it. I still need to check that both arguments to `std::min` have the same type. `DeferredSync` is also starting to hold descriptors, sized by `DescriptorsToSpare` when it opens. Whether the two together can still overrun the limit needs a look. A test should lower RLIMIT_NOFILE and check that `Keep` stops at the smaller bound. It should also check that freeing still succeeds.